The score line for a marked sheet is built only inside the window's single-sheet finish path. The command line needs to report the same score in exactly the same words and form. Today that means copying the text, and the two copies could drift apart.

At present, finishOneSheet puts the score in Control::提示编辑框 by concatenating texts::score, intToText of marks.count(Outcome::Right), "/", and intToText of marks.inKey(). That is the only place this string is assembled. The command-line tool is probably about to print a score per marked sheet. If I copy the same concatText call there, nothing keeps the two in step. So I'll move the wording into a shared scoreText(const SheetMarks&) next to describeStatus, which is the renamed describeFailure, since it already covers Marked. Both front ends already use that shared place for status words.

In this file, the call becomes scoreText(marks), and the core/number.h include goes away because intToText is no longer used here. That include moves to where scoreText lives. A test should pin the exact output, for example "得分1/2" for one right answer out of two in the key. It should also check that the window text is unchanged.